Books on a database server whose role has no password in ~/.pgpass ask for that password on every start of the program, and the command line cannot open them at all outside a terminal. The password should be remembered in the desktop's secret store, under the books' address only, and used on the next start. A kept password the server no longer accepts should be forgotten, and the user asked again.

Today ProgramEntry::openBooks catches PasswordNeeded, asks with inputPassword, hands the answer to BooksLocation::rememberPassword for the connections, and retries. Nothing survives the run. A wrong password comes back from openServer as a plain StoreError, so the caller cannot tell it apart from any other failure. I'll give openServer a PasswordRefused error that carries the address. Then I'll add a small ServerPassword helper with Keep, UseKept and Forget, keyed by the address string. UseKept feeds a kept password to BooksLocation and reports whether there was one.

In openBooks, the kept password is tried once. A refusal while using it forgets it and falls through to the prompt. A refusal of a typed password is rethrown. The typed password is stored only after DataModuleCreate succeeds, so a rejected guess is never kept. Cancelling the prompt now throws StoreError(question). OpenBooks on the command line tries UseKept before the terminal check. The test should pin down that a password kept for one address is not used for another, that UseKept really hands it to BooksLocation, and that after Forget both the connection password and the stored entry are gone.